The program still forces the GStreamer media backend at startup only so MIDI can play, although MIDI is now rendered to WAV through the system's General MIDI sound font. Stop overriding the backend, and keep the sound-font lookup internal to the rendering code rather than part of its public interface.

Today `main` sets `QT_MEDIA_BACKEND` to "gstreamer" whenever it is not already set, because that backend could synthesize MIDI. Now that `renderMidiToWav` turns MIDI into WAV bytes, any backend can play the result, so the override can go. A user who sets the variable explicitly keeps their choice either way. `generalMidiSoundFont` is declared in the header and defined outside the anonymous namespace. It only serves the renderer, which reports the missing-font case through `why`, so I am moving it into the anonymous namespace beside `quiet`. I am also giving it a short comment there and dropping its declaration from the header.

Before hiding it, any other callers still need a look; probably there are none left once the backend workaround goes. The includes need tidying too: `<memory>` looks unused now and `<vector>` is probably what the file actually relies on, so I will check that it builds. A test should confirm that a MIDI file plays under the default backend with no environment override, and that with no sound font installed the function returns an empty array with a reason.